Text whose glyphs draw ink outside the boxes their fonts declare can vanish when the page is drawn in parts. A band reached only by that overrunning ink drops the run, but the page drawn whole shows the ink. Each part should show exactly what the whole page shows there, so that banded output matches unbanded output.

Today GlyphRun::BoundingBox gives the device box of the glyphs' declared boxes. The renderer's ShowRun converts that box to pixels and grows it by a single pixel with GrownByPixel. That pixel allows for smoothing and nothing more. A font whose glyphs overrun their declared box paints outside that area, so the band holding only the overrun is clipped out. The glyph mask source already assumes a wider reach when it computes placements: two ems and two pixels, worked out from the largest absolute entry of the glyph matrix. The run's test should use the same figure.

I'll move that calculation into a shared GlyphInkReach and have the mask source call it, so the two cannot drift apart. I'll also add InkBounds, which grows BoundingBox by that reach. It passes empty bounds through unchanged, caps the reach at 32767 pixels to keep FixedFromInt in range, and grows with InsetSaturated so huge boxes don't overflow. Because the reach is at least two pixels, it covers the old smoothing pixel, so GrownByPixel can go. A test should draw a run whose font box is tighter than its ink, split into bands where only the overrun reaches one band, and check that band's bytes against the whole-page rendering.